Whole numbers typed by the user are read by different rules in different places. The render settings, the desktop command-line flags and the CLI town index each have their own parser, so text accepted in one place can be refused in another. One rule should apply everywhere.

Today ParseInt reads the text with std::from_chars into an int. It fails on empty text, on anything left over after the number, and on values that do not fit. That rule is reasonable, but it belongs to this file alone. The Qt side uses QString::toInt, which also takes a sign or spaces, and the town index in the CLI has its own digit check plus strtol. I want render to go through the shared PlainInteger helper, with INT_MIN and INT_MAX as the bounds. A value that comes back is already in range, so the static_cast to int is exact. Keeping from_chars here would leave a second definition that could drift from the others.

The header changes with it: <climits> comes in and <charconv> goes. ParseSize probably builds on ParseInt, so it picks up the same rule, but that needs a look. Tests should cover empty text, trailing characters, values just beyond the int limits, and whatever the helper does with a leading sign. Render should give the same answers for these as the command-line flags do.